The upgrade window now makes a backup before upgrading, and that backup is written to the user's data folder. Window tests must never touch the real home. Today they isolate only the settings and the desktop folder, so test runs could leave backups in the user's own data directory.

The window-test main macro, KORLEX_WINDOW_TEST_MAIN, creates a temporary home and fails with 1 if it is not valid. It then points XDG_CONFIG_HOME and HOME at that home before building the QApplication. That covers the stored language and the file dialogs' desktop folder. XDG_DATA_HOME is left alone, so anything the app stores under the writable data location probably resolves to the real user's folder. Backups before an upgrade are likely to go there. I will set XDG_DATA_HOME to a "data" subfolder of the temporary home, next to the other variables, and update the comment to name the backups. Setting only HOME is not enough, because an XDG_DATA_HOME already in the environment would still win.

The upgrade-job and fault-matrix tests follow the upgrade alone, so they untick backupCheckBox. QuestionAnswerer moves into the shared helpers so a dedicated backup test can use it. That test should check that backups land under the temporary home.